The project window lists rooms, and for each room I want to open the path-sum window on that room alone: its own files and its own requirement. Today the sum window always puts the calculation from the main window in its first row and adds it to the total. A room's result then includes whatever happens to be open in the main window, so its figures are wrong. The window title should also name the room being shown. Opening the sum the usual way must still show the current calculation first, as it does now.

Right now TSoucetForm assumes one layout. Cesty() always builds an entry from the main window, with Akce taken from the edit field and Konec from the result, and puts the files after it. Row 0 of CestyListBox is always that calculation. It gets the "Výpočet v hlavním okně" tooltip and an italic font. OdebratBtnClick maps the current row to soubory_ by subtracting one and refuses row 0. PovolTlacitka enables the remove button only from row 1. OtevriSadu fills soubory_ and the requirement straight from a loaded set.

A project room needs the same window, the same chart, the same totals and the same print path, minus the first row. A separate window class for rooms would duplicate almost all of this. Handing the form a filtered path list from outside would not work either, because the hard-coded row 0 assumptions are spread across several methods. So I will add a mode flag, sAktualnim_, which defaults to true, and a small helper, PrvniSoubor(), that returns the row of the first file: 1 with the current calculation and 0 without it. Every place that now hard-codes 1 or row 0, apart from the italic styling, goes through that helper. That covers the remove index and its bounds check, the button enabling and the tooltip. The italic styling of row 0 only applies when the flag is on. Cesty() returns soubory_ alone when the flag is off.

A new public slot, ZobrazMistnost, takes the room name, its file paths and its requirement. It turns the flag off, sets the title to "Součet cest – " followed by the name, and loads the files. OtevriSadu already does that loading, so I will move it into a private NastavSoubory. That helper builds each entry from the file name and the full path, stores the requirement, marks it as the form's own with vlastniPozadavek_, and clears the selection. OtevriSadu then calls the helper and behaves as before. If the window is already visible I call Obnov() directly. Otherwise show() brings it up, and showEvent probably triggers the refresh; I still need to check that it does.

Zobraz() has to undo room mode. If the flag is off, it turns it back on, restores the plain "Součet cest" title, clears the selection and recalculates before showing. The selection has to be cleared on both transitions. Otherwise a selected row index would point to a different file once the offset between rows and files changes, and the remove button could act on the wrong entry. The header comment on Cesty() should say that the current calculation is left out when a room is shown. A public SAktualnim() accessor lets the project window tell which mode the form is in.

There are edge cases to check. A room with no files gives an empty Cesty(), so the table and the sum have to cope with zero rows; the italic branch is already skipped in room mode. In room mode, removing row 0 must remove the first file and not be refused.

Tests should cover several cases. In room mode, Cesty() equals the room's files in order, and the total uses the room's requirement. The title carries the room name. The remove button is enabled on row 0 and removes the first file. Calling Zobraz() afterwards brings the current calculation back as the italic first row and restores the title. In the normal mode, row 0 still cannot be removed. Loading a set through OtevriSadu produces the same rows and requirement as before.